The X11 integration test fixtures for placement and for the chain/ribbon session each carry their own identical helper. It writes a desktop entry for the test client, registers it with the backend by window class and returns the installed application. Each fixture also keeps its own temporary folder for those entries. Any change to how test applications are declared has to be made twice, and a new X11 test would copy the helper a third time. I want one way for every X11 test to get a test-client application. The tests themselves should behave exactly as they do now.

Today X11Placement and X11Chain each define a protected application(id). It writes applications/<id>.desktop into a fixture-owned TemporaryTree named tree. The entry has Type=Application, Name, Exec=true and StartupWMClass set to the id. The helper then appends the parsed x11::KnownEntry to entries, calls system->refreshApplications(), and returns {id, id, path, {}}. The two copies are the same text. Both rely on entries and system, which probably live in the shared X11 test base, so only the helper and its folder are duplicated per fixture.

The natural fix is to move the helper into the shared base fixture, next to session, entries and system. The folder it writes into has to move with it. I'll give the base a TemporaryTree member, include TemporaryTree.h there, and drop tree from both subclasses. I'll call the method testApplication rather than application to make clear it describes the test client. I'll call the folder entryFolder so its purpose is obvious once it sits in the base. A free function taking the tree, entries and system as arguments would also work. But every caller already derives from the base and needs exactly that state, so a base member is simpler.

Member order matters. In the base, entryFolder should be declared before system. Members are destroyed in reverse order, so the backend goes first and the directory it was pointed at still exists while it shuts down. The chain fixture already resets chain before the backend, and that stays as it is. X11Chain's KilledProgramLeavesNoInputFrozen also reads tree.root() and tree.path("home") / tree.path("config"). These build XDG_DATA_DIRS, XDG_DATA_HOME and XDG_CONFIG_HOME for the spawned program, and they must switch to entryFolder. Otherwise the child process would not find the same desktop entries the backend was given. Other X11 tests should still be checked for their own copies or for uses of tree.

No new test is needed, because this is a pure refactor. The existing placement tests (every layout, min-size and increments clients, multi-window and cross-desktop, destruction churn) and the chain tests are the check. They should still match windows to applications by class and pass unchanged. The killed-program test in particular confirms the environment still points at the folder holding the entries.